The ending scenes mark themselves as seen using raw integers. This file does it through file-local constants (336, 399, 277, 388), and the other ending scripts pass bare literals such as 196, 124 or 227. These numbers are seen-record slots, which are shared state across the whole game, yet nothing ties each number to the scene that owns it. That makes collisions and typos hard to spot, and reviewing which slot belongs to which ending means hunting through every script. The ending scenes should refer to their seen slots by meaningful, project-wide names so that every slot is declared in one place and its owner is obvious.

Right now the four ending scenes here (poisoner king, blood-river king, association trap, hero king) call SceneOpening with a seen-slot number. The number comes from a constexpr int declared at the top of the anonymous namespace: kPoisonerSeen = 336, kBloodRiverSeen = 399, kTrapSeen = 277, kHeroSeen = 388. Three of them use the SeenMark::First form. The hero king uses the single-argument SceneOpening(kHeroSeen) followed by separate steps. The local names are better than bare literals, but they are private to this file. Other ending scripts do the same job with raw numbers, so the full set of slot assignments is scattered and can't be checked against itself.

The real need is one authoritative place where each seen slot is named after the scene that owns it. I'm replacing the per-file constants with shared names in the SeenScr... family, which the other ending files are switching to in the same sweep: SeenScr6610FirstHire, SeenScr46xxEnding, SeenScr67xxEndingBody and so on. Here they become SeenScr00xxPoisonerKing, SeenScr00xxBloodRiverKing, SeenScr00xxAssociationTrap and SeenScr00xxHeroKing. I'm not keeping the local constants and just re-pointing them, because that would leave two names for one slot. I'm also not moving only this file's constants into a header, because the goal is a single table that covers every ending. So the four local declarations go away entirely.

The key constraint is that the numeric values must not change. Seen marks are probably persisted in save or system data, so a shifted value would make a player's already-seen endings look unseen, or mark the wrong one. Wherever the shared names are declared, which still needs a look, they must map to exactly 336, 399, 277 and 388 for these four. The ones the other files use must map to 196, 197, 198, 144, 154, 124, 125, 119, 120, 226, 227, 171 and 181 respectively.

I also want to confirm that the shared type fits what SeenMark::First and the single-argument SceneOpening overload accept. If the new names are an enum rather than plain ints, both overloads need to take it, or the call sites will stop compiling. The "00xx" prefix for these four is a grouping choice. Since the names only matter as identifiers, it's fine as long as it is unique. Nothing else in this file should change: flags, music, backdrops and dialogue all stay as they are.

For tests, the valuable check is a compile-time or unit assertion that every SeenScr... constant has its previous numeric value and that no two constants share a value. That pins both the save compatibility and the collision concern this refactor is meant to address. A quick replay of each ending that then checks the seen record would confirm that the runtime behavior is unchanged.